Several parameterized and fixture test suites for the panel start with a lowercase letter, for example panelStartup, panelQuery and panelFlash. Other suites in the same area, such as PanelWithoutRouter, are already capitalized. Suite names should follow one convention so that test output and filters read consistently.

In this file the startup test is a TestWithParam class named panelStartup. Its TEST_P and its INSTANTIATE_TEST_SUITE_P (prefix Startup) both refer to that name. The plain TEST directly below it already uses PanelWithoutRouter. The same mix shows up in the query, transition, flash, selection, ignored-event, outside-table and tally suites. So gtest filters and reports show panelStartup next to PanelWithoutRouter. The fix is simply to rename the suite to PanelStartup here. In the sibling test files the other suites get the same capital P, whether they are derived classes or using-aliases.

I am leaving the fixture base panelTest and the case structs (startupCase, queryCase, transition) alone. They are types, not suite names, so they never appear in test output, and renaming them would widen the change for no gain. Each rename has to touch the class or alias, every TEST_P or TEST_F that uses it, and any instantiation, or the code will not compile. Anything else that matches on the old suite names, such as filters in scripts or CI, probably needs a look too. No behaviour changes, so the existing tests are the check: they should build and pass under the new names.